When the settings file is damaged (cut short, garbage, or not a regular file), the store sets it aside and starts completely empty. Every setting is lost, including the one-time flags that record that the old JSON files were imported, onboarding was finished and shortcuts were seeded. Losing these repeats those steps. A repeated import is the worst case, because it brings back every row the user has deleted since. Loading should keep whatever can still be read, get those one-time flags back, never hang on a special file, and leave a line in the trace log saying what happened.

Right now `load()` opens the path with `QFile` and returns quietly if the file is missing. If it cannot open the file, it prints to stderr and returns. Otherwise it reads everything and hands it to `json::readTyped`. If parsing fails, it moves the file aside with `files::keepAside`, prints a line to stderr, and returns, so `m_values` stays empty. There is no size limit, and nothing stops a FIFO or device in the file's place from blocking the open or the read. The only record of the damage is that stderr line, which nobody sees in a running app.

The real cost is in the keys that gate one-time steps: `didMigrateJSONStores`, `hasCompletedOnboarding` and `hasSeededShortcuts`. Once they are gone, the app believes it has never run. Two fixes are needed. First, I read the file through `files::readRegularFile` with a cap; 16 MiB is far beyond any settings file. On a parse failure I still keep every member `json::readTypedMembers` can read whole from the bytes. That recovers much of the file, but not a marker that sat after the cut. So, second, I keep a small copy of just those markers in a file beside the main one, named from the main file's base name plus `.markers.json`. I expose the list as `oneTimeMarkers()` so restoring, saving and noting writes all refer to the same set.

The copy must not turn into a way to resurrect values the user removed. I therefore restore a marker from it only when the main file was damaged, the marker is absent from what was recovered, and the copy has it. In every other disagreement, such as a marker missing from a file that read whole or a main file deleted by hand, the main file wins. In those cases I only set `m_markersDirty` so that the copy follows. For the same reason, `remove` and `removeKeys` mark the copy dirty when they actually remove a marker. `setObject` does so only when the stored value really changes, so ordinary writes do not rewrite the second file every time.

After a damaged load I call `save()` at once, while the broken file is set aside. That way what was kept and restored is on disk immediately and not left to the delayed write. `save()` also writes the markers file when it is dirty. If only the copy is out of step, `saveMarkers()` alone runs. An in-memory store has an empty path, so it has no markers path and does nothing. `load()` now takes `m_mutex` itself, because `save()` and the helpers expect it to be held. It builds a one-line report, which `loadReport()` returns and which is empty when nothing went wrong. `standard()` sends that report to `TraceLog`, but only after releasing `standardMutex`. Tracing reads the store itself, so calling it from inside the lock would re-enter `standard()` and deadlock.

Elsewhere, the header needs the new members and an updated class comment. The JSON import should probably also stop relying on the settings flag alone. Its own done-file next to the old files covers the case where both settings files are lost, and it can re-set the flag when it finds that file.

The test should first write both markers and check that the markers file appears. It then truncates the main file in the middle of a number, so that 12 must not come back as 1. After that, the recovered map should be exactly the whole members plus the restored markers. The report should say "2 setting(s) kept" and name the restored markers. Reopening should give the same map with an empty report. A marker removed through the store should stay removed once the main file is deleted. Finally, a FIFO in the file's place should be set aside without the test waiting for a writer.